The HTML element table does not know about `noscript`, so the name is treated as an unknown element. That matters because `noscript` is a normal part of the document head: pages put it there next to `script` and `style`. Today it is not recognised as belonging in the head, which can push it, and everything after it, into the body. I want `noscript` recognised as a proper element and placed in the head the same way `noframes`, `script` and `style` are. The element table should also be protected so that a later edit cannot quietly break its ordering.

The `Elements` array pairs each lowercase tag name with a `THtmlElement` value and is kept in alphabetical order. The next constant is `LongestName`, which suggests lookups go through this table by name, probably with a sorted search. `noscript` has no entry, so its name does not map to any element. `belongsInHead` lists `Bgsound`, `Link`, `Meta`, `Noframes`, `Script`, `Style` and others, but not `noscript`, so even a resolved value would not be kept in the head.

The fix runs through three places. First, add `Noscript` to the enum between `Noframes` and `Object`. Second, add a case for it in `belongsInHead`. Third, add a table entry in its alphabetical slot: "noscript" sorts after "noframes" and before "object". At 8 characters it fits under `LongestName` of 10, so that constant stays as it is. Adding the entry shifts the rest of that clang-format block, so I will reflow those lines; the other entries do not change.

The ordering depends on people getting it right by hand, and a misplaced entry would probably make lookups miss silently. To catch that, I will add a `static_assert` that checks the array with `std::is_sorted`, comparing by `name`. This breaks the build instead of producing wrong parses. It assumes `name` compares by its characters (probably a `string_view`), not by pointer; I should confirm that type. It also needs `<algorithm>` and `<iterator>` to be available in this file.

Tests should check two things: looking up "noscript" returns `Noscript`, and a `noscript` in the head stays in the head, with the elements after it placed correctly.